The update tool's metrics file only says how the last run ended. It does not say what state the host was left in. After a completed upgrade, operators want to see how many updates are still pending, whether the distribution asked for a reboot, how many processes and which services still use replaced files, and when that was measured. Runs that stop before the upgrade must keep the last measurement instead of erasing it. A run that skips a reboot the distribution asked for should report the reboot as skipped, not as a plain update. The file should also report the program's version.

Today `Render` writes single-sample gauges through `AppendSeries`: the outcome, last success, whether the agent was left disabled, whether a reboot is pending, and the refresh failure. `Parse` reads back the previous file by taking each non-comment line as a name and a value, so `Build` can carry `last_success`, `agent_left_disabled` and `reboot_pending` forward. `Decide` returns `kRebootSkipped` for a finished upgrade only when `kernels_differ` is true. A reboot the distribution requested but the run did not perform ends up as `kUpdated`, and that hides it.

The patch state belongs to the run that finished the upgrade. Every later run that fails early, or is still running, should leave it exactly as it was, old timestamp included, so nobody mistakes it for fresh data. I plan to carry those lines over as raw text rather than parse them into a structured assessment and render it again. One reason is that the `stale_service` series has one labelled sample per unit, which the name-value parser cannot handle. The other is that re-rendering could quietly change what an earlier run wrote. So `Parse` works out each line's series name, whether the line is a HELP or TYPE comment or a sample ending at a space or brace. If the name is one of the five patch series, it keeps the comment lines, and keeps sample lines whose last space-separated token passes `ParseCount`. Then it skips the normal handling. `SeriesOf` returns empty for blank lines, so indexing `line[0]` there is fine. `Build` copies `state.assessment`, and only when that is absent does it take `previous.patch_state`. `Render` then writes either the fresh series or the carried text, followed by `build_info`.

A fresh assessment is written in a fixed order. `updates_pending` and `reboot_required` appear only when they are known. `stale_processes` and the timestamp are always written. `stale_service` is a multi-sample series, so it needs an overload of `AppendSeries` that takes a vector of sample suffixes. Unit names go into label values, so they must be escaped the way the text format expects: backslash, double quote and newline. Names that are not valid UTF-8 or are longer than 256 bytes are dropped, and if no unit survives the series is left out entirely. I will put that check in `FitForLabel`, declared in the header with its contract, since other code will probably want the same test. It decodes with the project's UTF-8 helper and fails on any invalid sequence.

For the version, `build_info` carries a `version` label taken from `KESTRUM_VERSION` in `build_config.h`, and its value is 1. It is not carried over: every run writes its own.

Other pieces have to change too. The header needs the `Assessment` struct, new fields on `RunState` (`assessment`, `distribution_reboot`), on `Previous` (`patch_state`) and on `Record` (`assessment`, `carried_patch_state`). The recording layer needs hooks that fill these in, stamping the assessment time when the upgrade completes. In `Decide`, a set `distribution_reboot` must lead to `kRebootSkipped`, just as differing kernels do.

Tests should check the exact text of a measured run. That covers escaped quotes and backslashes, a 256-byte unit kept, a 257-byte unit and an invalid-UTF-8 unit dropped, and the order of the series. They should check that `build_info` carries the build's version. A following run without an assessment must reproduce the patch lines byte for byte. Malformed sample lines in the previous file must not be carried. Finally, `Decide` must return `kRebootSkipped` for a distribution-requested reboot.